The output format list (jpg, bmp, png with their extensions and MIME types) is written out again in several places: the output-name code, the command line's --type and --accept parsing. They can drift apart. One shared description of the supported formats should drive all of them, so that adding or changing a format happens in one place.

Right now FindOutputFormat keeps its own private table kOutputFormats with ".jpg"/"image/jpeg", ".bmp"/"image/bmp" and ".png"/"image/png". It bounds-checks ausgabeTyp against 0..2 and returns nullptr outside that range. Meanwhile the CLI hard-codes "jpg"/"bmp"/"png" for both --type and --accept. So the index-to-format mapping exists in more than one copy. The imaging layer is the natural owner of a codec table. I'll make FindOutputFormat a thin forward to imaging::FindCodecByOutputType. That keeps the existing signature, so callers in this file and elsewhere don't move. This probably means OutputFormat has to become the codec type, or an alias of it, in the header, and that needs a look. The CLI then looks codecs up by name and uses their outputType and inputTypeBit, rejecting codecs where those are negative.

A test should pin down a few things. Types 0, 1 and 2 still map to the same extension and MIME pairs. Negative and out-of-range types still give nullptr. CLI --type and --accept accept the same names as before and reject unknown ones. MakeOutputName's behaviour should otherwise stay as it is.